Tray-menu pictures are picked by string keys and by position numbers. Those numbers only mean something as long as the order in which pictures are added matches a separate key table. A misspelled key turns up only as a runtime "Element not found" error. Each menu row should name its picture directly, so that a mistake cannot compile and no ordering has to be kept in step.

Today ImageList holds parallel vectors of QString keys and QIcons. Callers look up a number with indexOf and fetch the picture with icon(index), which gives a null icon for -1 or an out-of-range number. The menu code works the same way: menuImageIndex searches menuImageKeys and throws with kElementNotFound when a key is missing. So a row's "file" string depends on the key list, the loader's order and the stored integer all agreeing. I'll key the list by the MenuImage enum and store pictures in a std::map. Then icon(MenuImage) returns a null icon for MenuImage::None and for anything never added, and count and indexOf go away.

The change reaches further. PopupItem, the PopupMenu addItem signature, FakePopupMenu and the Row table all switch from strings or ints to MenuImage, and the loader's table pairs each enum value with its own and theme names. Tests should check that None and unadded images give null icons, and that re-adding an image replaces the old one.